The record of a scheduled job is called ScheduledTask. That name clashes with the scheduler's own "task" vocabulary, including the TaskScheduler interface and the Task Scheduler 1.0 and 2.0 APIs. The record should be renamed ScheduledJob everywhere it is used, including the tests, so that the code matches the comments, which already call it a job.

The record type currently named ScheduledTask is passed almost everywhere: FormatTriggerTime, IsDailyTrigger, TriggerFieldsFor, RegisterTask, SaveWorkItem/ReadWorkItem, the SystemTaskScheduler overrides, the 2.0 definition helpers and the fake scheduler in the tests. The comments around these already speak of "the job", and "task" is overloaded with the scheduler interface and the Windows COM types. So I'm renaming the type to ScheduledJob. This is a pure rename and changes no behaviour.

In this test file, the Job helper's return type and local variable change, and so does the const job in the FormatTriggerTime test. The local variable stays named task, which keeps the churn low. The function and parameter names such as SaveTask, ReadTask and RegisterTask stay as they are, because they describe scheduler operations rather than the record. The definition of the type itself and any other user of it still need a look, so that nothing is left referring to the old name. The existing tests should pass unchanged, since no expectations move.